The arithmetic and comparison instructions of the bytecode VM always test the kinds of both operands at run time, even when the compiler can already see that both are blades, or both are wines. In tight loops such as counters, accumulators and bounds checks on plain numeric locals and literals, this test and its failure path are paid on every step for nothing. The compiler should choose instruction forms that skip the test for `+`, `-`, `*` and for `>` / `<` jumps whenever both operands are known to be two blades or two wines. Other cases should behave as they do now.

Today, every `+`, `-` and `*` goes through `arithmetic` in the fast path. That function reads the tags of both values, takes the blade path when both are zero, falls to floats for other numeric pairs, and otherwise fails. The in-place update instructions (`Update<op>R/K`) and the fused compare-and-branch jumps (`JumpUnless<cmp>RR/RK/KR`) carry the same tag test, and a jump may also free temporaries through its TEMP flags. When the compiler already knows both operand kinds, it still emits these general ops, so the test and its failure branch run every time.

The need comes from cheap facts the compiler throws away. An operand is a literal, a local register, or a temporary, and for literals and locals the kind is often known: from the literal's value type, or from `kinds_of(*local)`. I'll add a `kinds` field to the compiler's `Operand` and fill it there. For temporaries I'll look only one level down, at a binary or unary expression over leaves, because a deeper walk would revisit a subtree for every temporary inside it. With that information, the instruction set needs variants that assume their kinds: `Update<op>Blades/Wines R/K`, `<op>BladesRR/RK/KR` for a fresh blade result, and `JumpUnless<Greater/Less>Blades/Wines RR/RK/KR`.

I add these as new opcodes rather than as a flag on the existing ones, because a flag would bring back a run-time branch, which is the cost I am trying to remove. In the X-macro list I order the new ops so they can be computed arithmetically, matching the style of `update_op` and `jump_unless_op`. `update_known_op` adds `op*2 + constant` to a blades or wines base. `blades_op` adds `op*3 + form`. `jump_unless_known_op` offsets from `BinaryOp::Greater`, so only Greater and Less are valid there; the compiler must only call it under that condition. Static asserts check a corner of each table: the last multiply, a middle subtract, and the KR and RK forms of the jumps. I don't add a wines version of the three-register arithmetic. Only the update ops get both kinds, and the handlers reuse the `fast::blades` and `fast::floats` helpers that I split out of `arithmetic`.

Two range checks depend on where the jumps sit. `is_jump` must now end at `JumpUnlessLessWinesKR`, and so must the `ValueOperands` range for the compare jumps; otherwise the new jumps would not have their C field treated as a distance, and their B operand would be misclassified. The new three-register blade ops read all of A, B and C as values, like `AddRR`. The known update ops read A and C but not B, so they get `{true, false, true}`. I place those checks after the existing `AddRR..NotEqualKR` range, which does not overlap the new opcodes.

Edge cases matter. Both operands must have exactly one and the same kind. A blade next to a wine still goes through the generic path, which converts to floats, so kinds of `BLADE` against `WINE` do not qualify. Known-kind jumps set no TEMP flags, so I need to confirm that the temporaries of those operands are released some other way, or that leaving them alone is harmless. The handlers compare both kinds through `double`, which for large blades may round differently than the generic blade comparison. That is worth checking against the generic `Greater`/`Less`. Equal and NotEqual keep the generic ops.

Tests should cover several things. Blade overflow must still wrap through the new ops. Wine results must match the generic path. A mixed blade and wine expression must keep its current behavior. A loop counter with `<` on locals must compile to the known-kind jump and branch correctly for RR, RK and KR. Disassembly or a verifier that walks jump targets must recognise the new jumps.